Copying part of a text, whether to the clipboard or into the undo history, must give a copy that stays exactly as it was taken. At the moment there is nothing that proves this holds once the live text is edited afterwards by typing, Delete, Backspace, deleting everything and undoing, or pasting the copy back and editing it. Edits that run short of memory in these situations must also either finish completely or leave the text untouched. If a copy quietly changes, a later paste or undo brings back the wrong bytes.

The store probably hands out copies that share their nodes with the live text, so that a copy, a paste or an undo of a large range costs almost nothing. The out-of-memory test elsewhere now says that undo puts deleted nodes back as they are, with no copy, and so needs no room. Sharing is only correct if no edit ever changes a node that some other holder can still see. The edits the pane makes most often are also the ones most tempted to work in place: consecutive Deletes, consecutive Backspaces, and a run of typed characters that is merged into one undo step. Each of these may extend, trim or join nodes that a copy still points at.

I could make every copy a deep one, but that would throw away the point of sharing. It would also break the out-of-memory promise for undo, which now needs no room. So the right move is to keep sharing and pin it down with tests. The test takes a copy of [1000, 30000) of a 3000-line loaded text, runs an edit on the store the way the pane does through EditLog, and then checks three things. The copy's text must equal that slice of the loaded bytes. Its lineCount must equal the slice's newline count plus one, which also catches line counts that go stale in shared nodes. The store's text must equal a plain std::string model that each edit updates alongside the store. Comparing against the model matters, because otherwise a store could pass by leaving its own text unedited.

The rows cover twenty forward erases at 5000 and twenty Backspaces from 5000, so both directions of coalescing erase are exercised. There are twenty single-character types at 7000 onward, which run as one typing step. There is a replace of everything with nothing, then an undo, two erases at 6000 and another undo. This is where restored nodes are shared by the history and the text again. That row does not keep a model, since the text ends as loaded. The last row takes a second share of the same range, pastes it at 100, and then alternates erase and type at 2000, inside the pasted nodes. There the text, the history and both copies all hold the same nodes.

For out-of-memory, the existing table gains cases where sharing changes what must be allocated. Undo and redo of a whole-text delete are added. So is a paste of the store's own share into itself at 7000. A replace of 100 to 9100 while a full share is held is added, where the edited nodes have to be copied before they can change. The last new case is an erase at 4000, after an earlier one there, while a share of [3000, 6000) is held, so the erase wants to join nodes that the copy owns. In each case the existing test body checks that a failure leaves the text and history as they were.

Other things change alongside this. The pane tests check that clipboard text survives typing over it, typing inside it, erasing inside it, Select All and Delete, and cut with undo. The fuzzer gains copy, paste and move operations. In the out-of-memory helper test, an undo of a large delete now succeeds even when memory is short, and is no longer expected to fail.